A law window cannot be drawn from the command line today. "Beállítás" always shows its settings dialog modally and waits for someone to press "Ábrázolás", and every refused field or bad k pops up a message box with OK. The window also always fills its screen. A picture made from the command line needs three things. The law must be drawn from the dialog's fields as they stand, checked exactly as "Ábrázolás" checks them. Nothing must be drawn when a check fails. The complaints must reach standard error instead of a box. The window must be able to take a size of its own.

Right now `LawWindow::Setup` runs the whole sequence inline. It notes the stream place, resets, blanks the courses, enables the setup frame and clears the plot. Then, if there is a dialog, it shows the dialog modally through `platform::ShowModal` and reactivates the window. After that it repaints, reads the settings and draws. Only the modal part stands in the way of a headless run. The dialog can only leave that modal loop by accepting, so the code after it always assumes valid settings. A command-line caller has no one to press the button. It needs the same checks run directly, and the draw skipped when they fail.

I don't want to copy the skeleton into a second method, because the two would drift apart. I'll pull it out into `SetupWith`, which takes a `settle` callable that says whether accepted settings exist. `Setup` passes the modal path, which always yields true. `SetupFromDialog` passes `dialog_->AcceptIfValid()`, so `AcceptIfValid` has to report whether `CheckFields` passed. When settle is false, the reset state stays as it is: dashes, cleared plot, nothing read or drawn. With no dialog at all the drawing still goes ahead as before. Messages from `CheckK` must go through `context_.ShowMessage`, so the program context's message taker can collect them for stderr. Field checks built from the context route the same way, which is also why other windows switch from `platform::ShowMessage`. For the size, `setVisible`, whenever the window is shown while hidden, resizes to `keptSize_` when one is kept and only fills the screen when it is empty.

A test should check three cases. Invalid fields make `SetupFromDialog` return false, leave nothing drawn and send the message to the message taker with no box. Valid fields make it return true and draw. A kept size is applied on show, while an empty one still fills the screen.